After a maximised map or console window is un-maximised, the position and size saved for the next start can be wrong. Some window managers resize the window before they report that it is no longer maximised. The normal rectangle the window returns to should be the one that is remembered.

Today `MainWin::WindowEvent` and `ConWindow::WindowEvent` record the rectangle with `window.KeepSize` in the size-change case. Nothing is recorded when `SDL_WINDOWEVENT_RESTORED` arrives. If the window manager sends the resize while the window still counts as maximised, that size is probably ignored. The restore then arrives and nothing records the normal size or place. So `g_var.win.rect` and `g_var.con.rect` keep stale values.

I plan to add a `SDL_WINDOWEVENT_RESTORED` case to both windows that calls `KeepSize` and `KeepPlace` into their rects. I prefer this to trying to reorder or delay the resize event. In the map window's close path, the console is kept only when it is neither minimised nor maximised (`sdl_is_maximized`). The comment says the keep calls themselves leave a maximised or minimised window with what its own events stored. I'm relying on that, so I'll drop the inner test and call them directly, though that behaviour still needs a look. A test should maximise, restore and quit, then check the saved rect. It should also close with the console maximised or minimised and check that its earlier normal rect survives.